On very wide rows, the progressive map pass (PasadaProgresiva) computes wrong levels. The per-row running sums of indices go past the 32-bit signed range once a row holds more than about 8.4 million high values. The signed overflow is undefined behaviour, and the chord means come out wrong. Every pixel's level should match the true mean over its disc, whatever the image width.

Today PasadaProgresiva builds a prefix sum per row in an int32_t `running`, stored in an int32_t `prefijos` buffer. SumarCuerda then adds hi[x] - lo[x] to get each chord's sum. The prefix of ones, `prefijo_unos`, is int32_t too. With values up to 255 per pixel, the total passes 2^31 after roughly 8.4 M pixels, and signed overflow is undefined. I could widen the prefixes to 64 bits, but that doubles the buffer and slows the vectorised subtraction. What matters is the difference, and a chord's own sum is small. So I make the prefixes uint32_t, where wrapping is defined, and take hi - lo modulo 2^32. That difference is exact, and I cast it back to int32_t before adding into `suma`.

SumarCuerda's signature changes to uint32_t pointers. The prefix-of-ones vector becomes uint32_t as well, because contar probably shares SumarCuerda. Its values, clamped to [0, w], convert without loss. The test uses a single row of 8.5 M pixels valued 253–255, radius 1 and one thread. It checks every level against a brute-force chord mean, including both ends of the row, where the chord is clipped.